The failure window tests still have to install a global fake platform before they can look at what the dialog did. A test cannot say which document the "open log" button opened without reaching into process-wide state. We want CDlgFehler and the other windows to take the window system they use from whoever creates them. Then the tests stay self-contained and independent of shared globals.

Right now CDlgFehler is default-constructed, and it probably reaches its document-opening behaviour through the global platform. That is why ButtonOpensTheRunLog creates a ScopedPlatform and reads platform->opened_documents. FillsItsFieldsAndGreysTheButtonWithoutALog also sets one up, even though it already wraps the dialog in FakeWindow. The cause is the dependency itself: the dialog has no window system of its own. I'll give CDlgFehler an explicit constructor that takes a WindowSystem&, and do the same for CPagetrixDlg and CDlgHilfe. ShowResultWindow, ShowFailureWindow and ShowHelpWindow then take the window system and pass it along, and the header includes ui/dialog.h in place of platform/dialog.h. Keeping the global and only swapping it in tests would leave the hidden coupling in place, so I'm passing the dependency in instead.

In this test file, FakeWindow<CDlgFehler> probably supplies a fake window system exposed as dialog.windows. That lets both tests drop ScopedPlatform and the fake_platform include. The button test should pin down two things. IDC_HILFE_TEXT returns false and opens nothing. IDC_PROTOKOLL returns true and opens exactly the log path. Callers such as CPagetrixApp and CMyCommandLineInfo need to take a window system too, and the run-result tests should read console output and dialog hooks from that fake window system.